The status check reports less than the operation log and the file layer now know. For the operation log it names the store as SQLite no matter what keeps the rows, and it shows no error while the log is open, even when the log is failing to make rows durable. For a target folder it explains only a short, fixed set of Windows errors. Every other error appears as a bare number. The report should show what the log says of itself, including its latest error while open, and give folder problems in the file layer's own words.

Today look_at turns a failed open_root, make_directory or remove_directory into a problem line through words_for. That is a local switch over a handful of DWORD codes: file or path not found, access denied, disk full, not a directory and can't resolve filename. Anything else becomes "error N". So the check's wording drifts from whatever the platform's status already knows. I'll drop words_for and use the status's reason() in all three places. The prefixes stay as they are: "cannot be opened: ", "cannot be written: " and the probe-removal sentence. One thing needs a look first: whether reason() covers the cases words_for named, at least not-found and access denied, in wording a reader can act on.

read_log has the bigger gap. It sets open from distribution_log::is_open(), writes "sqlite" as the store, takes kept_in_memory from queued(), and fills last_error only when the log is closed. Now the log goes through a writer and a store, and it can keep rows in memory or refuse requests when rows cannot be made durable. An open log with a recent failure is exactly the case an operator needs to see, and today it shows nothing. I'll read one snapshot, distribution_log::state(), and copy open, store, kept_in_memory and last_error from that same health value. Reading one snapshot keeps the fields consistent with each other, where separate calls could each see a different moment. When the log is closed I keep using distribution_log::last_error(). The health value also reports rows spooled and lost and whether rows are durable now. log_view does not carry those yet, so the comment should say they are there for later.

Tests should cover three things. The store name should come from the log, not a literal. An error recorded while the log is open should appear in the view. A missing target should give a problem line that reads "cannot be opened: " followed by the platform's reason.